Exporting the data tables of a long recording can fail. Each quantity's CSV is built whole in memory before anything is written, and for a long enough run the text can pass what a single QByteArray can hold. I want the export to cope with tables of any length, to still report a short write as a failure, and to still produce the same CSV bytes as before.

Right now `vibroCsv` returns the whole table as one QByteArray, reserving about 64 bytes per row of the Z series. `GraphDrawer::exportDataTxt` then writes that array to a QSaveFile in one call and compares the written count with the size. For a long run, that single buffer is the limit. I'll turn the builder into a writer that takes a QIODevice. It fills a buffer up to a chunk size, 1 MiB by default, and writes it out whenever a row pushes it to that size, then writes whatever is left at the end. It returns false as soon as any write falls short. This keeps the Unbuffered QSaveFile's short-write detection intact and keeps memory bounded. A header-only or empty table still works: the final flush is skipped when the buffer is empty.

The export and the benchmark both switch to the new writer. In the benchmark, the table-building time goes through a QBuffer so it stays comparable, and the file write gets its own timer. The existing test compares against Qt's rendering. It should go through a QBuffer with random small chunk sizes, so that rows straddle chunk edges, and it should also check that the writer returns true.